When steroids and a scroll of power overlap, the hero's strength should stay at the boosted 5 for as long as either boost still has time to run. It should fall back to his own strength only when the last one ends. The power's other stats, such as dexterity, should return when the power itself ends, whichever boost finishes first. This needs to hold in both orders of use, and nothing checks it frame by frame today.

The existing Timed test for steroids during the power boost only checks the end state: both timers at 0 and stats.str back at 2. It does not watch what happens while the two timers overlap. It also covers only one order of use. An early drop, where whichever boost ends first restores strength while the other still runs, would pass it unnoticed. If the timer code does drop strength early, it needs fixing alongside the test. That part of the timer code still needs a look.

I'll write one test that loops over both orders and calls SetUp() at the start of each pass so the fixture starts fresh. I give the hero stats.str = str2 = 2 and dex = dex2 = 1. I use each item through the real path: pl.mana set to 5, the item placed in pl.quik[0], then useitm(0, 1). After each use I run timers() for ten seconds of frames, so the second boost starts partway through the first. std::swap on a two-entry name array picks the order, which needs <utility>.

Each boost acts when its timer is lowered from 2. So the invariant I count is this: on any frame where steroidsT or powerT is still above 1, stats.str must be 5. Any frame that breaks it counts as a drop, and the test expects zero drops. After both timers reach 0, strength must be 2 and dex 1. I also record the first frame where dex returns to 1. Pinning it to fps*20 - 2 when the steroids come first, and fps*10 - 2 when the power comes first, shows that dex follows the power's own end and not the steroids'. The per-pass SCOPED_TRACE makes it clear which order failed.